The tests for the table reports and the tablespace screen each copy the demo's seed scripts into a temporary folder, append their own extra script, point the engine at that folder and reset it afterwards. The test database helper should handle extra seed scripts itself. That removes the duplication and the risk of forgetting the cleanup.

Today the demo database helper only owns a temporary directory and resets the engine clock and program folder when it is destroyed. Each test that needs extra seed data builds its own QTemporaryDir and copies every *.sql from ":/demo" into it. It then copies its extra script in, calls db::embedded::setSeedScriptFolderForTesting, and has to remember to clear that setting in cleanup. The copies also ignore failures: the tablespace test never checks the result of QFile::copy for its cases script.

I'll give the helper a method that takes a list of script paths. On the first call it creates the seed folder, copies the demo scripts and registers the folder. On every call it copies the given scripts in by file name. It returns false if any copy fails, demo script or extra. The destructor clears the seed folder setting only when a seed folder was created. The scripts have to be named NN_name.sql so they sort after the demo's own. I'm also adding a static defaultNow() so callers can refer to the demo's "today". Tests should check that the extra rows appear once the first connection creates the instance, and that a missing script makes setup fail.